Pictures stored as plain samples, whether Flate-compressed or uncompressed, are not held to the page's decode budget the way JPEG, JPEG 2000, CCITT and JBIG2 pictures are. A page of forty grey images, each claiming 20000 by 20000 samples in a few hundred KB of Flate, takes minutes to draw. Such pages should stop decoding once the budget is spent. The pictures drawn first and the page's text should be kept, and the remaining pictures left out. The page should also report that it was not drawn whole, as it does for damaged content.

Today every picture decoder except the plain-sample one spends from the page's TPDFDecodeBudget. JPEG spends rows as the library hands them out, JPEG 2000 spends tiles, CCITT spends rows and JBIG2 spends regions, and each stops once the budget is spent. In TPDFImageDecoder::ApplyFilters, a picture whose final filter is empty goes straight to SamplesToBitmap with no budget involved. A Flate stream that inflates to 400 million zero bytes is therefore read in full, once per picture, and forty of them take minutes. Nothing about such a file is damaged. It just asks for a great deal of work from very little data.

I want the samples counted as they actually come out of the filters, row by row, and not judged by the declared Width and Height up front. Rejecting pictures on their declared size would break the rule the existing ValidPicturesOfLittleDataDrawLikeThePeers test holds to: valid pictures are drawn as the other readers draw them. Counting produced samples treats a huge picture like any other, until the page has paid enough. The row reader has to spend from the budget and throw EDecodeBudgetSpent when it runs out. Where exactly that spending goes, in the filter reading or inside SamplesToBitmap, still needs a look.

ApplyFilters then catches EDecodeBudgetSpent around SamplesToBitmap and marks the decoder Failed whenever the budget is spent afterwards. The picture that trips the budget is then dropped whole, not drawn half-way with the rest black or blank, matching how the other decoders report a stopped picture. I also make ApplyFilters refuse to start at all once the budget is already spent. Without that, each later picture would still be inflated at least until its first rows are counted, which wastes time and makes the outcome depend on row granularity.

The page also has to say it was not drawn whole. In InlineImage, a failed decoder with the budget spent only sets MessageText. I set ContentIncomplete there too, so that LastPageDrawnWhole reports 0 just as it does for damaged content. The XObject image path probably needs the same treatment, and I need to check it. The header comment of the budget needs updating to name sample rows among the things it counts and to mention the page being reported as not drawn whole.

On edge cases, the picture during which the budget runs out may get some rows counted before it fails. That is why the spent total is bounded only loosely: at least two full pictures, at most TPDFDecodeBudget::kFloorSamples. Text drawn after the pictures must still appear, because the budget stops only picture decoding and not the content stream.

The tests should build the forty-picture page with each image its own object, laid out in a row of small squares with a line of text. They should check that the first two squares are black, that squares from the fourth on are empty, and that the extracted text is "Hello". The third square is left unasserted because it sits at the boundary. The tests should also check that LastPageDrawnWhole is 0, and, through a direct renderer, that the budget is spent, ContentIncomplete is set and SamplesSpent falls within those bounds. The four-picture low-budget cases should gain Flate and uncompressed sample variants, and every case there should also assert the page is reported as not drawn whole.